When qvxhost is given a FILE that exists but is not a regular file, such as a FIFO, a device or a folder, it can hang. Reading from a FIFO or a device waits for a writer or for data that may never come. The host should instead stop at once with a clear "not a regular file" error and a failing exit code. Names that do not exist must still work as picture sequence patterns.

Today main takes the first positional argument and passes it directly to ctrl.AVIOpen. The raw frame reader opens it with fopen in "rb" mode, which on a FIFO blocks until a writer appears. Another change is making the reader itself refuse anything that is not a regular file before it reads a byte. I still want the host to refuse early, before it constructs and resizes CVViewCtrl. That way a script gets a plain message on stderr and exit code 1, rather than an AVIOpen result and whatever the control does with it.

I use std::filesystem::status with an error_code. It follows symbolic links and never opens the file, so a link to a regular file is still accepted. I only refuse when the name exists and is not a regular file. A name that does not exist, or whose status fails, goes on to the control, because it may be a sequence pattern that the control expands.

There is a window between this check and the open in which the file could be swapped. The reader has to handle that case, so the host check is only a fast first answer. I declare `file` earlier so the check can use it. The file's header comment also needs a sentence about this behaviour. A test should run the host on a FIFO and on a directory, and check that it exits with 1 and does not hang.